Players of transposing instruments, such as B♭ clarinet or horn in F, cannot make the tuner show the written note they read. Players who think in flats get sharp names. Every tuner command should take a transposition in semitones from -24 to 24 and a flats switch. Records meant for programs should keep sharp names.

Right now CommonOptions holds only the reference pitch, octave rejection and close-enough, plus help and version. takeCommonOption recognises just those options, and seedDefaults writes the three settings into UserDefaults. I am adding an int transposition and a bool flats to the struct. seedDefaults will store them under their own keys, as it does the others. The flats switch can reuse the existing flag pointer path, so it gets the same "takes no value" error when given an inline value. The transposition needs a signed number, and wholeNumber rejects a sign. So I will add signedWholeNumber, which removes one leading '+' or '-' and then calls wholeNumber. Because wholeNumber rejects a sign and anything after the number, "2.5" fails, and so does a second sign. "--" also fails, because after the first '-' is removed, what is left is not a number.

Values outside the minimum and maximum transposition constants, -24 and 24, give "is not a whole number of semitones from -24 to 24". A missing value gives "needs …". Tests should cover the default of 0, the values 2, -24, +24 and -0, the flats switch, and the errors for 25, =-25, 2.5, a lone "--", a trailing --transpose and --flats=yes. The doc comments need updating too, because they say "three settings".